The bad-combine-type test for matrix operations requires the recorded error to carry the core plugin ID. That is a stricter claim than the behaviour needs. The test should pin down only the invalid-type error code 0x80000003, the message "Invalid combination type", and that the matrix is left unchanged.

Right now ABadCombineTypeRecordsItsText runs each combining operation with a combine value other than replace, pre- or post-concatenate. For each one it checks the message text, then takes the error record. It compares the record's pluginID with PLUGIN_ID_CORE and its errorCode with 0x80000003, and it memcmp's the matrix against its earlier copy. The pluginID check ties the test to which module records the error. The comment, which calls it "the core's invalid-type error", bakes in the same assumption. The camera test for unknown projections makes the same claim and is being loosened the same way, so the two stay consistent.

I'll drop the pluginID expectation and reword the comment to name the error by its code, 0x80000003, instead of by its owner. The code, the exact message and the untouched matrix are still checked for every operation and every bad combine value. Those are the behaviours callers rely on.